The test meant to show that a tree file put in place by hand wins over changes kept in the base for another file does not really check that. Closing the program brings the tree file up to date, so no changes are left in the base when the hand-placed file is swapped in. The test should set up real kept changes, as a run stopped after a change would leave them, so it guards the intended behaviour.

Right now the test adds "X1", resets program.program.window and then writes a different tree (A, Z) by hand. The close flushes everything to the tree file, so the base probably keeps nothing afterwards. The next start has no competing change to set aside, and the test would pass even if kept changes quietly overwrote a hand-placed file. I can't stop the program halfway through a change inside a test. Skipping the close doesn't work either, because the window has to go before the file can be replaced. So after the close I write the leftover change into the base myself. I open Data/Quorlent.mdb through SqlcipherConnection with branch_table::kPassword, and inside inWriteTransaction I append a journal entry with tree_journal::append. The entry holds a default TreeViewState and a renameChange of node {1} to "X2", which is what the base would hold for the file it knows.

The connection lives in its own block, so it closes before the program starts again and reads the base. This needs headers for the branch table, the write transaction, the connection and the tree journal. The existing checks should then really test something: after restart the user is told, and the shown and kept tree is the hand-placed one, with no "X2".